The e2e comparison suite builds its full-resolution headless frame at a given angle with its own copy of the viewer run, repeating what the reference code already does for the sampled frames. The two paths can drift apart. Frames should come from one shared path, so a window is always judged against exactly what the cached references were built from.

Today the reference code has a private render in an anonymous namespace. It fixes the size to 800×600 minus the frame sides, or to the given client size, samples every kStep-th pixel and keeps all 360 frames. The browser-side test has its own headlessFrame. That function sets up a ViewerRun with the same keys, client size and setFrame, waits for present angle + 1 and copies the whole frame. So there are two copies of the same recipe, and only one of them is used for bestMatch. I plan to make the renderer public under a new name, renderFrames, taking a pixel step and a half-open angle range. references() then calls it with kStep over 0 to 360, and headlessFrame calls it with step 1 over angle to angle + 1.

Within the range, the present count runs from 1, so frames at or below `from` are skipped, frame index presents − 1 − from maps to the angle, and run.frames becomes `to`. The width and height now come from the shown frame rather than from a computation in advance. That matches what headlessFrame already did, and it avoids guessing the frame size. The header comment should state that frames[0] is at `from` and that step 1 keeps whole frames.

The test file then drops its run_viewer and headless includes, inlines referencesOf, and moves frames[0] into the Image. A test should check that a step-1 single frame equals the pixels the references path would show at that angle, including the size.